When I run a nonlinear regression with a report from a maximised regression window, the report should appear beside the table, not hidden behind it. A run that shows no report, such as one refused with a message box, should leave a maximised window maximised.

Today run_nonlinear_regression calls show_report directly in two places. One is the non-converged branch, where the report still goes out before guide_message explains the stop reason. The other is the success branch, after the optional model column. The window's size is handled apart from the report, probably through restore_normal_size at some earlier point. frmLEQ now returns to normal size only just before show_report, after its refusals, and I want the regression part to behave the same way.

Rather than sprinkling a size call before each show_report, I'll replace restore_normal_size with a private show_result_report that returns the window to normal size and then shows the report. Both nonlinear call sites switch to it. The other runs in this part that call restore_normal_size or show_report still need a look and the same switch.

A test should pin down three cases on a maximised window. A report run, whether converged or not, leaves the window normal with the report shown. An unchecked chkReport leaves it maximised. A refused run also leaves it maximised.